Each dialog's table of language-file text bindings is hidden in its source file and reachable only through a static accessor that returns a span. Tests and other callers should be able to read the table directly as a public constant on the dialog class. Today that takes an extra indirection for each dialog.

Right now frmStartingVekora keeps its TextBinding table in an anonymous namespace in the .cpp file. TextBindings() returns that table as a std::span. The table binds the caption, the warning, the don't-show checkbox, OK and Cancel to their language sections and keys. The tests pass that span to ExpectBoundTexts. frmOptions, frmSave, frmEditProfile, frmInfo and frmMain follow the same pattern. I want the table itself to be a public static constexpr member, TEXTS, in the class header. Then tests can pass frmStartingVekora::TEXTS directly. A static constexpr array member is implicitly inline in C++17, so no out-of-class definition is needed.

For this file, I delete the namespace block and the accessor. The header needs the same four-plus-one entries moved into the class, unchanged. It also needs an include of the dialog's resource-ID header, which is probably frmStartingVekora_res.h, because IDC_SV_* must be visible there. I still need to check whether TranslateDialog in the .cpp reads TEXTS or TextBindings(); any such use must switch to TEXTS. The StartConfirmation test should keep checking every bound text in English and German through frmStartingVekora::TEXTS.